The rule that turns an automation property name into its Qt property name, and back, is written twice: once for change notices and once for property placement. The two copies can drift apart. One of them also indexes the first character without checking for an empty name. The rule should live in one place that both directions share.

Right now change_notices.cpp has WidgetProperty, which copies the automation name into a QByteArray and lowers the first byte with std::tolower before it looks up the property on CalendarWidget's staticMetaObject. It does this without checking for an empty name. The placement code does the reverse: AutomationProperty raises the first letter with std::toupper before FindReadWriteProperty. Each file pulls in cctype just for this one step. I'll put both directions beside the other Qt conversions in qt_values.h, as QtPropertyName, returning a QByteArray so indexOfProperty can take constData, and AutomationPropertyName, returning std::string for the lookup.

The header then needs QByteArray and string. The callers drop their own cctype includes, and change_notices takes QByteArray's removal because qt_values.h now brings it in. Both helpers leave an empty input empty. A test should pin down three things: that "CalendarType" maps to calendarType and back, that an empty string stays empty, and that characters after the first are left unchanged.